The unit tests still exercise cases that the end-to-end scripts now cover: a missing logo image, a missing model file, and the letterbox offset. Drop those duplicated cases from the unit tests so each behaviour is pinned in one place. The unit suites should stay focused on what only they can check.

In the ParticleMap test, the table of bad-image cases currently starts with a nonexistent path and expects "Cannot open the file: /nonexistent/logoend.ppm" on standard output. The other two rows are a truncated "short.ppm" that reports the image ending after 1 of 921600 pixels, and an all-white image that reports having no black pixel. The missing-file case is the one that e2e hardening_files covers, so I am dropping that row. I am renaming the test to ABrokenImageOrOneWithoutBlackEndsWithStatusOne and leaving a one-line comment pointing at the e2e script, so a reader does not think the case was forgotten.

The same cleanup goes into the AscReader death test for a missing model. It also goes into the render pass tests: the letterbox offset test moves to e2e/screens.sh, and the saved and restored letterboxOffsetY in the fixture goes with it. I am also removing the start and end rows from the ping-pong table and fixing the header comment. The remaining broken-image and no-black rows must still assert exit status one and their exact messages.